The story content that every event of the story rules reaches, with its one-line scenes, choices and pictures, is built by a helper private to one test file. Other tests, such as a table-driven story test, need the same content, so the shared test-content support should be able to write it.

Today the story test keeps a file-local writeStory(TestContent&) in an anonymous namespace. It builds "zoa", a_0..a_4, b_0..b_4 and char<c><scene> for five characters and scenes 0 to 10. Each of these gets a four-line script (its name, ">", "A name", "B name") and a picture. It also writes the character pictures, "name_end" with "fin", and "end" with "credits". That content cannot be reused while it lives inside one test. I am moving it onto TestContent as a member, writeStory(), so that GameFixture-based tests can call it directly.

I am keeping the content exactly the same: the names, the script lines, the pictures, and the fact that "end" has a script but no picture. The literals become QStringLiteral to match the rest of the class, and the a_/b_ names come from a loop. The story test should then drop its local copy and refer to TestContent::writeStory. A test can pin this down by checking that the left, middle and right title presses still reach "zoa" and "end" as before.